Today the verify command only reports fields the import would refuse. Some files import cleanly but are plainly the wrong file, and they get "sem problemas" with no other comment. Examples are a .dbf table passed where an export file belongs, a file saved as UTF-8, a file whose lines fit another stage's layout, and a file whose last line is cut short without a line end. Verification should point these out as warnings, kept apart from problems and not counted as problems, so that users notice before they load the wrong data.

VerifyExportFile reads every line, converts each field into a record that is never written, and reports refusals through the ProblemFn. It returns the count of bad lines or files, and the console prints "sem problemas" when that count is zero. Nothing in that path looks at the file as a whole. A file can be well formed field by field and still be the wrong file, and the current check says nothing about it.

I'll add a FileWarning struct with a kind, the first line concerned, a line count, and for some kinds the other stage, the line length and the expected length. I'll also add an optional WarningFn as a last parameter defaulting to nullptr, so existing callers keep compiling. Warnings never enter the returned count, because the import would still load the file and a script's exit status shouldn't change. For counting lines that fit another layout, the line text can't serve, because the reader may now keep only part of each line (KeepOnly). The full length and whether the line ended come from line_length() and line_ended(). I group matches per other stage so each stage yields one warning with its first line and total. The UTF-8 test demands well-formed multibyte sequences and at least one high byte, so pure ASCII doesn't trigger it; a leading BOM on line 1 counts too. Table detection uses a .dbf suffix (case-insensitive) or a parsable table header.

The CLI wires the callback and prints through DescribeWarning. Tests should pin down that an ASCII-only file raises no UTF-8 warning, that a short unterminated last line warns but a terminated one doesn't, that the count with warnings only is still zero, and that lines matching another stage's length name that stage.